The test helper that reads a qor.ini key through Python's configparser currently writes the value out as text. When the value is a path whose folder names are bytes that are not valid CP932 text, this fails. The helper should return the value in CP932, exactly as the file stores it.

ReadIniWithPython runs python3 with a small script. The script reads the ini with encoding='cp932' and writes c.get(...) through sys.stdout.write. Stdout then encodes the value with Python's own stdout encoding, which is probably UTF-8, so the C++ side receives UTF-8 text and not the bytes in the file. Elsewhere the tests now keep paths in their CP932 byte form, for example through cp932PathOf and StoredPath, and a temp folder's name may not decode as CP932 at all. A value built around such a path either arrives in a different encoding from what the tests compare against, or cannot be written at all.

I want to encode the value back to cp932 and write it to sys.stdout.buffer. That way the bytes returned are the file's bytes. I will update the header comment to say the value comes back in CP932.

A path's bytes that are no CP932 text only survive if configparser's cp932 decoding hands them back unchanged. Whether that holds still needs a look, since a plain encode('cp932') may fail on them.

Callers that compare the result against UTF-8 strings probably need to convert with toCp932 or compare against a stored path form, the way the album-file test now does. A test should pin down that a key holding a path inside the test folder reads back byte-for-byte equal to the CP932 form the program wrote.